The event table's name column comes from a lookup of its own in the reports code. It covers only codes 1–64 as powers of two and 129–192, and gives empty text for anything else. It can also drift from how the rest of the program names event codes. The CSV line, the printed report and the new command-line export should all name events the same way.

Today the reports header declares eventName, and its implementation maps a fixed list of fourteen codes to dictionary entries, returning an empty string otherwise. Both eventCsvLine and the printed event report call it. The log-data layer already has a naming function for event codes, logdata::pqString. Keeping a second table here risks two sources disagreeing. The command-line export writes the same event file byte for byte, so the mismatch would show there too. I am dropping eventName entirely rather than making it a thin wrapper, so nothing keeps using the old table. Each caller includes logdata/eventcodes.h and calls pqString directly, and the eventCsvLine comment now points at it.

I still need to check that pqString gives the same dictionary texts for the fourteen known codes. Otherwise existing CSV output changes. Its behaviour for codes outside that list also needs a look. eventHasValue stays as it is, so value writing is unaffected. Tests should pin down the name text for each known code in both the CSV line and the export file, plus one unknown code.